The kernel video= export has two problems. It prints an option even when the kernel, given that option, would build a different mode from the one shown. And when it refuses, it gives the same fixed advice whether or not an EDID override can actually carry the timing. Before writing an option, the export should check what the kernel would make of it. It should refuse if the size or scan type comes out different, and add a note when the rest of the timing differs. The EDID advice should fit the case: say plainly that an override works, offer the rounded clock and the refresh rate it gives, or explain why no override is possible.

Today KernelModeOption returns a bare string. If the request has no source or no kernel_mode hook, it fails with a fixed message that says video= knows only CVT, followed by kEdidOverrideAdvice. If the hook is there, its result is wrapped in "video=" with the optional output prefix and returned without any check. The CVT hook adds kEdidOverrideAdvice to each of its own refusals. So the advice is one fixed string, and nothing confirms that the kernel would produce this timing from the option.

The real problem is that the option names a mode and the kernel computes that mode itself. The result can differ from what the user sees. For example, CvtKernelMode is about to let a width of 1366 through even though 1366 is not a multiple of 8, so this export has to catch the cases where the kernel's mode has another size. I plan to parse the option text with ParseKernelMode and rebuild it with KernelTiming. If the rebuild fails, the export fails with the rebuild's reason; if the active size or interlacing differs, it fails and names both mode sizes, using the part of ShortModeName before the underscore. If only the porches, sync or clock differ, KernelModeDifferences supplies the details, and the option is still returned with a note. For that, the return type becomes a KernelOption holding the option and the note. KernelExport in the formats file then passes both into ExportText and no longer goes through the Text helper.

Next is the advice. I want EdidOverrideRoute(timing) to try MakeEdid on the timing first. If that works, it points to --format edid -o FILE and drm.edid_firmware=. If it doesn't, it tries WithDescriptorClock, which rounds the clock to the 10 kHz step. If the rounded timing builds and its clock actually changed, it gives the rounded MHz value and the resulting refresh rate, and suggests --round-clock. Otherwise it says no override can carry the timing and gives MakeEdid's reason. The text is computed from the timing itself, so the fixed kEdidOverrideAdvice suffix is no longer needed. I'll remove it from the CVT refusals and stop including exports.h there, since each failure path now adds the route after the hook's message. The GTF wording changes for a similar reason: the new kernel source has its own kernel_mode hook, and the kernel computes GTF as well.

There are edge cases. The descriptor now rejects clocks below a minimum and zero porches or syncs, so some timings get the "either" message even after rounding. If rounding leaves the clock unchanged and MakeEdid still fails, that branch gives the failure, not a pointless rounding offer. I call ShortModeName twice for each side of the mismatch message. That costs a little but is harmless.

Tests should cover four things. A CVT request whose rebuilt mode matches should give the option with no note. The 1366-wide CVT case should fail with the size mismatch, or, if the kernel rebuild yields 1366 after all, give a note. A non-CVT source should get each of the three advice variants, depending on whether its clock fits, rounds, or cannot be carried. A kernel-sourced mode should round-trip to an identical option with no note.